The Modified column of the directory list always shows dates in one fixed day.month.year hours:minutes form, whatever locale the user runs. An English (UK) user should see 05/03/2024 14:07, and a German user 05.03.24 14:07. The column should show each file's last write the way the user's locale writes a short date and time. It should also stay wide enough to show those dates in full.

Today addRow fills ModifiedColumn from row.dateText, a string built elsewhere in a fixed format. InitColumns sizes the column from the pattern "00.00.0000 00:00" plus 16 pixels, with 100 pixels as the minimum. Once the text follows the locale, that pattern says nothing about the real width: some locales use four-digit years, others add AM/PM. So I will format from the row's raw `modified` time_t with QLocale().toString(..., QLocale::ShortFormat). I will not reshape dateText. This way QLocale::setDefault changes take effect on the next ShowFolder. For the width I will measure a real date run through the same formatter. I will pick one whose day, month and hour all have two digits, 28 December 2000 at 23:58, so the widest common case sets the column width. Keeping the 100-pixel floor preserves the template's minimum. Whether dateText still has other users needs a look before anyone drops it.

The existing test asserts a length of 16 for the modified text. That no longer holds, so it has to go. A new test should set the file time of one file to a known moment. It should then switch QLocale::setDefault between German/Germany and English/UK, call ShowFolder, and check the exact strings "05.03.24 14:07" and "05/03/2024 14:07". Afterwards it restores the system locale so later tests are not affected. The width is computed once in InitColumns, so a later locale change does not resize the column. That seems acceptable.